Whois lookups can overrun their time-out in two ways. If the whois server's queue of pending connections is full, the connect attempt goes unanswered. When it finally gives up, the caller gets an unfamiliar error number instead of the usual "timed out" error 10060 and its explanatory text. A server that sends a byte now and then, each just inside the receive time-out, can keep the caller waiting almost indefinitely. Both cases should end within the configured time-out. The first should report the standard timed-out message and system error. The second should return whatever reply arrived in time, with no error.

Whois connects with a blocking connect in a loop that retries only on EINTR. Any other failure goes through SocketErrorFromErrno. When the connect is cut short by the socket's send time-out, Linux reports EINPROGRESS rather than ETIMEDOUT. That maps to some number other than kTimedOut, so the caller misses the "Cannot connect … Error 10060" text and the matching GetSystemError value. I will treat EINPROGRESS from that connect as ETIMEDOUT before mapping it. I prefer this to rewriting the connect as non-blocking with poll. The blocking connect with a time-out already expresses the intent, and it only needs its result read correctly.

The receive loop has the same weakness in another form. Each receive is bounded by the time-out, but nothing bounds the loop as a whole. A peer that sends one byte just before each time-out expires keeps it going until the buffer fills, and that could take thousands of time-outs. I will set a single steady_clock deadline of timeoutMs when the loop starts and stop once it passes. The bytes gathered by then count as the answer and are not reported as an error. Resetting the per-receive time-out to the remaining time would also work. The deadline check is simpler, and it keeps the per-call limit as a backstop.

For the tests, the harness's WhoisPeer needs a Trickle mode that sends "t" every 200 ms and stops when the client goes away or the peer is stopped. For the full-queue case I bind my own listener to port 43 on loopback with a backlog of 0. A filler socket then takes the only slot, so the client's handshake is dropped. This needs the network namespace guard, as the other whois tests do. SO_REUSEADDR guards against leftovers from earlier runs.

The first test should check the exact text, "[ERROR] Client: Cannot connect to [127.0.0.1]: Error 10060" followed by the usual timed-out tail. It should also check that GetSystemError is 10060 and that the call ends well under five seconds. The trickle test should check that the call returns in under three seconds, that the text is non-empty and consists only of 't' characters, and that GetSystemError is 0. Together these show that the partial reply is returned as a normal result.